The form loader converts a control's saved HIMETRIC extents to twips with its own inline arithmetic. The units module already owns this conversion for whole numbers. Fractional extents read from saved forms should go through that same shared conversion, so the two paths cannot drift apart.

Right now, when the loader meets a "tarvil" control, it reads _extentx and _extenty from the property bag as doubles. It multiplies each by 1440.0 / 2540.0 inline and rounds with std::lround. The units module already has an integer himetricToTwips built on mulDiv with the same 1440/2540 ratio. The loader duplicates that ratio rather than sharing it. I can't pass the double straight to the integer overload, because that would truncate the fraction before any rounding. So I'll add a double overload of himetricToTwips that only scales, and leave rounding to the caller, which keeps lround at the call site. A small lambda, twipsOf, keeps the width and height reads from repeating each other.

The test should pin the two paths together. For each known case, for example 2540 HIMETRIC to 1440 twips, lround of the double overload should equal the integer result. The test file needs <cmath> for lround. The Line widget's literal 15.0 for twips-per-pixel probably belongs in the same cleanup and should use kTwipsPerPixel from the units header.